File thumbnails and previews in the open dialogs and file lists ignore the "Keep the file's window" preference. They always show grey images with the automatic window, while documents opened from those files use the file's stored window. A preview should match what the opened document will show, and it should follow the preference when it changes.

In this dialog, showPreview opens the file and calls full.frame8(1) with no window, so the grey preview always uses the default fitting. The same gap exists in makeThumbnail, which every list, multi-open and file dialog goes through, and in the scan options of the file list. Documents pick their window from the preference, so the icons and previews disagree with them. I will keep one process-wide choice beside the file-listing helpers: setPreviewsKeepFileWindow sets it and previewWindow() reads it. Reading it from any thread covers the background scan. Threading UserOptions through each dialog would be more plumbing, and the scanner threads would still need it.

The main window sets the choice at start-up and again whenever Preferences are applied. Here I only include the listing header and pass previewWindow() to frame8. Colour output is probably unaffected. The test should open a file whose stored window does not fit its pixels. With the switch off, the grey at the left end of the icon should be near black. After the switch is turned on through applyPreferences, it should be clearly lighter.